The tests have no way to tell whether a query sends anything to the X server. That matters now that the game is meant to know the active window from the window manager's change reports, with no round trip at every modal window's opening and closing. The tests need to count the requests sent during an action, so they can check it is zero.

The test helpers can already report which window the window manager names active, but nothing counts what a piece of code sends to the X server. The new follow-the-reports version of `platform::x11::activeWindow()` is meant to answer without a request once its pending answer has been read. A test that only checks the answer cannot tell a cached value from a fresh property request, so I want a count. Timing is not a reliable alternative.

XCB numbers every request in the order it is sent, and the cookie's sequence gives that number. So I bracket the action with two cheap requests of my own, `xcb_get_input_focus`, and discard their replies so that nothing waits. The count is then the later sequence minus the earlier one minus one. I read the connection through the existing `connection()` helper. This holds only for requests on that same connection, which is probably the one Qt and the watch share. The test should expect zero requests both after another program becomes active and after the game is active again.